The ".m3d" ground map format is private to the engine's ground internals. Its layout constants, model checksum, file check and builder, and even the ground triangle type, live there. Code outside the engine that needs a map, such as the model generator's flat test ground, has to write header fields, cell tables and lists byte by byte, duplicating the format. I want the ground map format to sit with the other file formats in the media layer. Any tool could then read, check, checksum and write maps, and the engine would keep only what is specific to loading them.

Today the engine's ground header holds everything about ".m3d" files: the 64-byte header size, the 128-per-side cell grid, the 36-byte triangle, the size limit taken from the ground-maps area, and the declarations of model_checksum, check_ground_map and build_ground_map. The ground source keeps its own little-endian helpers, u32_at and put_u32, and its own x-z triangle helpers: barycentric, inside_xz with its 1.01 sum tolerance, and the exact has_area. The generator's flat_ground_map shows what this costs elsewhere. It pushes the tag, the block-1 and block-2 offsets, the extent, a zero checksum and the byte count by hand. Then it points all 128 × 128 table entries at one list placed after the table, and writes count 2 with offsets 0 and 36. That is a second copy of the format, and it can drift silently.

The root problem is that the format belongs to the wrong layer. I will move it into media beside PCX, WAV and the text ".x" parser. That means the constants, named header field offsets (4, 8, 12, 16, 20), GroundTriangle, the barycentric helpers under clearer names, model_checksum, check_ground_map and build_ground_map. The engine keeps GroundTriangle as an alias, so its users need no edits. It also keeps its GroundMapWord record indexes, because those describe the aspect record, not the file.

build_ground_map alone does not serve the generator. It derives cell lists from overlap, while the flat map deliberately shares one list among every cell. So I am adding a lower-level writer that takes a layout: triangles, extent, checksum, a set of lists of triangle indexes, and a per-cell index into those lists, with -1 meaning empty. build_ground_map can then be built on top of it. Lists are written once each, in order, after the table. Cells sharing a list get the same offset. Triangle indexes become offsets from block 1 (index × 36). I am not asking callers to give raw offsets. Indexes keep the layout independent of where the table ends.

A table entry of 0 marks an empty cell in the file. A real list always lies past block 1's triangles and the table, so its offset is never 0 and the two cannot clash. ground_map_checksum must return 0 for a header shorter than 20 bytes or one without the tag, so a missing or foreign file reads as "no checksum". kMaxMapBytes still comes from base::area_size, so the media header now depends on base. That needs a look to make sure the include is acceptable there.

The loader's install_map has to switch to media's check and header size. Its u32_at reads of fields 8 and 4 need a replacement, probably a media accessor such as ground_map_triangle_bytes. The remaining engine callers of barycentric, inside_xz and has_area probably need the new names; that still needs a look across the ground sources. A static_assert that each GroundMapWord k sits at header offset 4 + 4k, matching media's field constants, keeps the record and the file from drifting apart.

Tests should pin down a few things. The layout written for the flat ground should match, byte for byte, what the hand-rolled version produced. check_ground_map should accept both the written layout and build_ground_map's output. It should reject a bad tag, a cell offset out of range and a list whose count overruns. model_checksum should give the length for a file under 4 bytes and ignore a trailing partial word. ground_map_checksum should give 0 for short or untagged input.